The folder chooser always opens at the desktop. On the backup screen, this means that pressing Browse and then accepting right away replaces the backup path in the field with the desktop. The chooser should open at the folder the field already shows, so that accepting keeps it. When that folder does not exist, it should still open somewhere sensible.

Today chooseFolder takes only a prompt. It builds the QFileDialog at QStandardPaths' desktop location, so the operator's current path is ignored every time. I'll give it a second parameter, startAt, and have TFrmBackupDatabase::btnBrowseClick pass the trimmed text of edt_BackupPath. Handling a missing folder in each caller instead would spread the same checks around, so the fallback belongs inside chooseFolder. The header comment changes to describe the new start.

For the fallback, a small helper tries the wanted folder, then QDir::homePath(), then QDir::currentPath(). It takes the first one that is non-empty and is a directory, and uses the root path as the last resort, since a chooser opened at a folder that does not exist chooses nothing. The helper only checks that folders exist and opens no file. QStandardPaths is no longer needed there. Any other callers of chooseFolder probably need a look for what start they should pass. The scripted path, which answers from g_folderScript, still answers by prompt and never touches the start folder, so tests can pin the prompt and the accepted result. The fallback order needs its own check against missing, empty and valid folders.